CZANFunction is being split so that its worker state, menu and pending settings sit behind their own parts, and the worker's flags stop being public fields. The histogram command tests still read the function's pause flag directly and need to ask through the function's accessor.

These histogram tests look inside the function to check that binning commands go to the meter while the worker is paused and the lock is held. The message hook pushes `function.pauseRequested && LockHeldElsewhere(function)` into `underLock`. The binning test also asserts that `pauseRequested` ends up false. Once the worker state moves into the acquisition worker, that field is no longer on CZANFunction, so these reads have to go through `IsPauseRequested()`. The other command and panel tests make the same switch, and the front panel test uses `IsWorkerRunRequested()` where it used to read `running`.

I keep what each test checks exactly as it is. All nine commands still have to arrive paused and under the lock, and afterwards the pause has to be released. I don't add a way to set the flag, because tests only need to read it. I still need to check that `IsPauseRequested()` returns what the worker holds at the moment the message hook runs, and does not return a cached copy.